When the pooled worker has a known due time for a delayed instance, it sleeps until just after that time and then looks. A sleeping thread wakes some fraction of a millisecond after its timer, though, so every due look runs late by that oversleep. Due instances should be picked up as close to their due time as the store's microsecond precision allows. A late wake-up should not push the look later. The backoff pauses for stores whose clock runs ahead should stay as they are, and so should the rule that the look comes only after the due time.

Today DueWake::wake_at returns one steady-clock instant. When the known due time has already come by utc_now, it is steady_now plus the current pause. Otherwise it is the distance to the due time plus kPastTheMicrosecond. The pooled worker's external actor loop passes that instant to next_event as the timer, and the look happens whenever the coroutine resumes. The instant itself is right. The trouble is that the thread's sleep overshoots it, and that overshoot adds straight onto every due time's latency.

My plan is to split the answer into two instants, a timer and a look, returned together as a small Wake struct. The timer fires a fixed lead earlier. I'm calling that lead kWakeAhead and setting it at 500 microseconds, and the timer instant is computed with saturating_sub so a due time closer than the lead fires at once, at steady_now. The look keeps the existing formula. The loop hands the timer to next_event, and only when it wakes with Woken::Due does it spin on the steady clock until the look, yielding as it goes. I keep the look exactly where it was because the microsecond rule still holds: an instance is due only once every clock reading agrees. Shrinking kPastTheMicrosecond would not fix the oversleep, and it would break that rule. The other obvious option, a finer sleep primitive, is outside this class. A bounded busy-wait of at most half a millisecond seems a fair price, and it only happens on due wakes. Command and tick wakes skip it.

In the passed-due backoff case, timer and look are the same instant. Those pauses exist to avoid hammering a store whose clock runs ahead, so there is nothing to gain by waking early, and the doubling from 1 ms up to 1 s has to stay intact. Callers of wake_at change type. The loop is the main one, and any others need a look.

The test should check several things. For a due time 10 s ahead, the look lands at 10 s plus just_after, and the timer lands kWakeAhead before that. Learning an earlier time moves the look. A due time 100 µs out puts the timer at steady itself, with the look at 101 µs. Every step of the backoff sequence has timer equal to look. Clearing the due time still yields no wake.